The frame-delivery tests across processes have grown duplicated scaffolding. The companion launcher takes one environment variable and a log name, so the fixture fakes an empty variable whenever no texture hold is wanted. The hold test has its own parameter struct that repeats every field of the ordinary delivery one, plus a copy of the test-name lambda. The shared run helper now takes a list of environment variables and always logs the companion to one fixed file. These tests should follow that interface and shed the duplication without changing what they check.

Right now the fixture's `StartCompanion` takes extra arguments and a `holdTexture` string. It forwards them to `FramesRun::StartCompanion` with an explicit "companion.txt" log name and a single pair. That pair is either {"QUILLO_COMPANION_HOLD_TEXTURE", holdTexture} or, when there is no hold, two empty strings. So every plain run hands the launcher an environment entry with an empty name and relies on it being ignored. The shared helper is changing to take a vector of name/value pairs and no log name, and its companion output always goes to File("companion.txt"). The old call no longer fits, so the fixture has to change anyway.

I want the fixture to take the same vector of pairs, defaulting to empty, and pass it straight through. The fixture then knows nothing about the hold variable. The hold test names it at its one call site with {{"QUILLO_COMPANION_HOLD_TEXTURE", h.hold}}, and a future test that needs another variable can pass it the same way. I could keep a hold-specific string parameter and build the vector inside the fixture. But that keeps a special case in shared code for the sake of one test and still needs an "empty means none" rule. Passing the list is simpler and honest. With an empty default, the plain delivery tests and the disconnect test send no variables at all, instead of an empty-named one. Since no test in this file picks a log name other than "companion.txt", the fixed "companion.txt" default loses nothing.

The `Hold` struct has the same name, hmdMode, mode and frames fields as `Delivery`, plus the hold string. I'll fold it into `Delivery` as a fifth field defaulting to "" and parameterise `CompanionHoldingATexture` on `Delivery`. The existing `Delivery{...}` initialisers with four values stay valid through the default member initialiser, because aggregate initialisation fills the missing field from it. The hold instances just add the fifth value ("12:1500" and "5:1500"). A comment on `Delivery` should say what `hold` means (frame:milliseconds, how long the companion keeps one texture), since that note lived on the old struct field. The two identical naming lambdas become one `DeliveryName` shared by both instantiations. The test names stay VirtualDisplay, DirectMode and so on, so filters still match.

`FrameInfosPerConnection()` is a one-line wrapper used in two places. I'll inline `stats.value("frameInfosPerConnection", ...)` there so the expectation says exactly which stats field it reads. It is a readability call, not a behaviour change. The empty-vector fallback stays, so a missing field still fails the comparison rather than throwing.

Other files move with the helper. The head-turn test passes its own log names to `StartCompanion` and `RunHost` and makes a picture subdirectory. It has to give each run its own `FramesRun` so the fixed names don't collide between the turned and recentered runs. The link tests' use of `CompanionLog` and `CountEvents` also needs checking against whatever those helpers now return. Beyond that, anything else calling `StartCompanion` or `RunHost` with a log argument probably needs the same treatment, and the build will point those out.

No new assertion is needed, since what the tests check stays as it was. The delivery tests should still see exactly one frame info on a single connection and {1, 1} across a disconnect. The hold tests should still find a `holds` entry and stalled presents. Running the whole suite, both hold modes included, confirms the variable still reaches the companion through the new list. If the variable were dropped, the hold expectations would fail, which makes those two tests the real check on the new plumbing.